The CSV line-execution form works out its own coverage. It merges the test cases, analyses the source, attaches the run counts, looks up exclusion reasons and counts the figures inside the form code. The test-case list, the COPY sections and the exclusion-direction file each do a similar job their own way. The forms can therefore drift apart on what counts as unexecuted, excluded or covered. I want the line form to be produced from the same shared program-coverage result as the other outputs, with the same rows and figures as today. A caller that already holds that coverage should be able to render the form without rebuilding it.

Today `WriteLineForm` builds its data step by step. `BuildRecord` shows the merging progress message for a cumulative form and calls `BuildFormRecord`. `ReadSourceWithCounts` then runs `AnalyzeFormSource` and `AttachFormRunCounts` on a `CQVRNXAnalyzeCobol`. `LineRow` works out every detail of a row on its own. It chooses the sequence or line number from `InSequenceMode`. It looks up an exclusion reason in the `ExclusionMap` by `StatementKey(number, programName)`. It marks "X" when the run count is 0 and there is no reason, and it prints the run count only when it is not negative. `OrdinaryFigures` recounts the figures with `CountSourceFigures` and then patches in the inserted and deleted line counts from the record. The test-case list, the COPY section code and `CQVRNXCreateException` repeat parts of this logic. They share no single definition of an unexecuted line or of the figures.

The cause is structural: there is no shared model, so each form rebuilds the state it needs. The shared `ProgramCoverage` from `BuildProgramCoverage` fixes this. It is built from `context.Coverage(...)` with a `TestCaseChoice` that is `Named` for an individual form and `All` otherwise. The form becomes a pure renderer over `Programs()`, `CoverageLine`, `Figures()`, `Mode()`, `ExclusionInUse()` and `Companion()`.

I am splitting out `RenderLineForm` so that any caller holding a `ProgramCoverage` can produce the form without a second merge. I considered keeping the form's own pipeline and only sharing the figure counting, but then the row-level facts would still be computed twice. Those facts are the unexecuted mark, the exclusion reason and the "has a statement" test, and they are exactly where drift would show.

The edge cases need care. A line's run count used to be blank when it was negative. Now `HasStatement()` decides, so the model must give that predicate the same meaning. The "X" mark used to be suppressed for excluded lines. `IsUnexecuted()` probably covers that, but I need to confirm it in the model. The exclusion column still appears only when exclusion is in use, and a missing reason still becomes an empty field. The first line of each program keeps its "PROCEDURE DIVISION" plus program name text. The individual test-case name now comes from the coverage's test case rather than the request string. These could differ in case or spelling if lookup is lenient, so that needs a check. The header now goes through `CountLogSubject` with the source path, which may add the path to the subject rows. The cumulative-form merging progress message no longer comes from this file. Whether `BuildProgramCoverage` reports equivalent progress still needs a look.

Other code must move with this. `WriteFigureRows` now takes the figures and a sequence-mode flag instead of the context. The COPY section writer now takes the coverage and reads the companion log, the copy lines and the copy figures from it. The line form no longer checks whether `WriteCopySections` succeeded, so that function should become non-failing. The test-case list and the exclusion file switch to the same model, and `FormSource` and direct `CoverageFigures` use drop out of these files. The work file is still opened only after the data is ready, so a failed build writes nothing.

Tests should compare the line-form output against what the current pipeline produces. The cases to cover are a cumulative and an individual form, sequence and line numbering, exclusions with and without a reason match, lines without statements, and a program with a COPY companion. The tests should pin down the "X" marks, the run-count blanks, the summary figures including inserted and deleted counts, and the header subject fields.